The target-choice dialog builds its own form, keeps its own id and name lists and fills its list by hand. The other element-choice dialogs, such as the parent chooser, repeat the same work, so their title, prompt and list handling can drift apart. The target chooser should share one implementation with them. Its title, default prompt, multi-selection, listed items and returned selection must behave exactly as they do today.

Today CChooseTargetDlg derives straight from plat::CDialog. Its constructor sets the title "Choose Target" and builds the form from PickerLayout with IDC_PROMPT, the default prompt text and IDC_LIST. It then switches the list widget to MultiSelection. AddItem pushes into m_ids and m_names. OnInitDialog calls FillPickerList with the "CChooseTargetDlg::OnInitDialog" context and sets the prompt from m_strPrompt only when that call succeeds. OnOK reaches the list through a static_cast of GetDlgItem(IDC_LIST). The parent chooser, and probably the source chooser, carry the same scaffolding.

I will put that scaffolding in a common element-choice base. Its constructor takes the template id, the list id, a context name, the title and the default prompt. It holds AddItem, the id and name storage, a GetList accessor and a FillList routine. The target dialog then keeps only what is its own: multi-selection, set on GetList() in the constructor, plus GetSelectedIds and the selection walk in OnOK. I leave multi-selection out of the base, because the parent choice returns a single id. The include of ElementPickerList.h and the local AddItem go away here, and the header has to drop m_ids, m_names and AddItem and change the base class.

I call FillList(true) in OnInitDialog. I still need to check in the base that the flag keeps the old rule, where the caller's prompt replaces the default only after the list fills. A test should open the dialog and check the title, the default and custom prompt, that added items appear in order, that several items can be selected, and that OK returns exactly the selected ids.